The tests keep two separate temp-folder and whole-file read/write helpers, one for general tests and one for the fault-injection tests, with slightly different interfaces. Make the shared test helper cover what the fault tests need so they can drop their own copy.

Today the shared test TempFolder only has EntryCount, which just counts directory entries. WriteBytes takes a const std::string& and checks the stream without flushing first, so a write error that only shows up on flush can go unnoticed. The fault helpers keep their own TempFolder that can list sorted entry names, including those of any folder through a static EntriesOf. Their WriteBytes takes a string_view and throws when flush fails. I want the shared helper to do both, so the fault code can simply alias test::TempFolder, test::ReadBytes and test::WriteBytes.

I'll add a static EntriesOf that takes a std::filesystem::path and returns the filenames sorted, which needs <algorithm>. Entries will call it on path_, and EntryCount will become the size of that list, defined inline in the header. WriteBytes will take std::string_view and check the result of flush(). Callers that pass string literals or std::string still compile. Fault-test callers that pass a std::string folder to EntriesOf probably convert implicitly, but that still needs a check. A test should pin down that the entry names come back sorted, and that EntryCount still counts leftover temporary files.